When a deftemplate is defined over an implied template of the same name, deffunction bodies that assert facts of that name are moved onto the new template. If the new template cannot hold one of those facts, for example an ordered `(assert (pair ?x))` against a template with a named slot, the deffunction keeps the fact on the old template. It is left defined in a form that saving and loading could never produce. Such a deffunction should be dropped instead, the same way a rule on the template is, so the engine's state matches what reading its printed text would give.

Today `ReadFactsAgain` walks a value, including function-call arguments and list items. Each fact on the old template is reparsed from its `AsString()` text through `engine.ParseFact`. When parsing throws `EIEException`, the catch leaves the fact as it was. `ReplaceFactTemplate` calls it on every action of each `TInterpretedFunction` in `functions_`, ignores the outcome, and keeps every deffunction. So a deffunction like one asserting `(pair ?x)` stays defined with an ordered fact on a template that the new `pair` has replaced. Loading that deffunction's printed text would fail.

I make `ReadFactsAgain` return a bool. It is false when any fact inside the value fails to reparse, and true for non-facts and facts on other templates. The recursion ANDs the results for nested items but keeps walking, so later facts in the same value still get moved. In `ReplaceFactTemplate` I track, for each interpreted function, whether all its actions moved. I collect the names that did not into a vector and remove them from `functions_` after the loop, because removing while iterating `functions_` would invalidate the walk. I remove the whole deffunction rather than trying to repair or partially keep its body. That matches how a rule using the template is treated and what loading would do. The deffunction's other actions may already have been rewritten in place, but it is removed anyway, so that does not matter. A running deffunction keeps its objects through its own references, probably, since removal only unregisters the name.

The test should split the existing deffunction into one that fully moves and one that cannot. It should check that `ad` prints with `(counter (n 0))` and that `FindFunction("bad")` is null, and keep the rule and run checks.